The handler that makes the main window's vertical scroll bar (VScroll1) move in reverse repeats the same "read the value, move the slider" call in four separate switch cases. It already works, but the repetition makes it harder to read and check. The code should be simpler to maintain, and the scroll bar should behave exactly as it does today.

Right now the lambda connected to VScroll1's actionTriggered reads the bar's value first. Then, for each of the four step actions, it calls setSliderPosition with that value plus or minus singleStep or pageStep. The "Add" actions subtract and the "Sub" actions add, which reverses the bar's direction. Every other action falls through to a break and does nothing. The four branches differ only in the signed amount, so the sign inversion is spread across four nearly identical calls.

I plan to have the switch only choose a signed step and return early in the default case. After that, there is a single setSliderPosition call with the current value plus the step. Returning early, rather than using a zero step, keeps the same behaviour for drags, SliderMove and SliderToMinimum/Maximum: they are still left alone instead of being pushed back to their current value. Reading value() after the switch gives the same result as reading it before, because nothing in between changes the bar. A test should check that each of the four step actions moves the slider opposite to Qt's default, by exactly one singleStep or pageStep, and that a drag or a jump to the minimum or maximum is left unchanged. The event filter installation stays as it is.